The slow-but-steady stall test depends on wall-clock timing. It sends pieces 100 ms apart against a 1.5 s stall, so on a loaded machine the server thread can run late and fake a stall. Tests need to decide for themselves whether a gap between bytes counts as a stall.

The scripted server sends each piece after an optional pause, and the client measures stalls with SteadyClock::now() in touch(), stalled() and poll_wait_ms(). So whether a gap counts as a stall depends on real thread scheduling. The test only copes by spacing pieces at a fifteenth of the stall time and hoping. Widening the margin further only makes the test slower. Instead, the client side takes an optional clock in Timeouts; the Transfer reads it and falls back to the steady clock when it is empty. On the server side, a test needs a way to act at the exact moment before a piece goes out.

I'll give Piece a gate, a std::function<void()> defaulted to empty. send_piece calls it on the server thread after the pause and before the bytes are sent. It runs even for empty pieces. A gate can block until the client is ready, or advance the test's clock. The steady-clock stall cases should keep their 300 ms stall. The new tests should pin down both outcomes: a gap the test's clock makes shorter than the stall never trips it, and one made longer does.